When a menu kind's short name (NAME2) holds a folder part or a character a file name can't take, clicking 盛付 (cmdMori) gives no clear explanation. The user should be told which workbook file could not be opened and that the short name isn't usable as a file name, and nothing should open.

Today frmMain::Mori takes doc_.MoriBookPath(). An empty path is folded into DesktopOpen::Result::Missing, so a bad short name is reported the same way as a workbook that isn't there. The user can't tell that the real cause is the RKINDN short name. I'll have MoriBookPath also hand back the file name it tried to build, through an out parameter. Mori can then return early on an empty path with a message that quotes that name, for example "../弁当260305.xls". This keeps the name-building in one place instead of rebuilding it in the form. MoriBookPath probably needs to refuse names with separators or characters not allowed in file names, which needs a look. Its other callers must still compile with the new parameter.

The test should set NAME2 to '../弁当' and click cmdMori. It should then check that DesktopOpen opened nothing and that exactly one box was shown with the exact two-line text. That pins down both the name in the message and the early exit before any open attempt.